The start-up benchmark only learns that the window has painted, not how big it was when it did. The first-paint line should also report the window's size, so a benchmark run can confirm that the window came up at the expected dimensions.

TFirstPaint installs itself as an event filter on the window and waits for the first paint event. It then queues a zero-delay single shot so the children finish painting in the same frame. When that fires, it writes the bare word "painted", flushes stdout and quits the application. The lambda captures nothing, and the class keeps no reference to the window apart from being its QObject child. So it has nothing to read the size from.

I'll hold a QWidget reference as a member, set in the constructor, and capture this in the lambda. It can then print "painted WxH" from width() and height() at the moment of output. I could walk back through parent() and cast, but a typed reference is clearer. The filter is parented to the window, so the reference stays valid while the timer is pending. Reading the size in the deferred call rather than in eventFilter gives the size after the frame is complete. The line still begins with "painted", but whatever parses the benchmark output probably needs a look. If it matches the whole line exactly, it has to accept the new suffix. A test should check the line format and that the numbers match the window's size.